When a live tick arrives, the chart redraws its live layer (the forming bar and the price tag) and then repaints the whole area that redraw covered: the bar's full column and the tag's full row. A one-point move usually changes only a row or two of the bar and a digit of the tag, so most of the repaint is wasted GUI-thread work on every tick batch. Only the pixels that actually changed should be repainted, and the screen must still match a whole replot. There should also be a way to measure what one tick batch costs, via a `--batches` option on the paint benchmark.

Today `LiveLayer::redrawBuffer(area)` clears `area` in the layer's paint buffer, draws the live items into it, and reports only whether it drew. So the only region the window can ask to repaint is that whole area. That area is sized for whatever a tick might touch, such as the bar's full height or the tag's full width. It is therefore far larger than what one small move alters, and each repaint composes and blits all of it.

Working out geometrically which rows the bar's new high or the tag's new digit touch would mean reproducing the items' drawing, with its antialiasing, text metrics and pen widths. The exact answer is already in the buffer. I can keep the pixels of `area` just before the redraw, compare them with the pixels just after it, and repaint only what differs. I'll put this in a small `ChangedPixels` class with two calls. `keep(image, region)` records the pixels. `changed(image, area)` returns the region that differs.

The returned region should be cheap to repaint and cheap to build, not a pixel mask. Per row, I take the span from the first to the last differing column. Runs of consecutive changed rows become one rectangle spanning their columns. Rows that are unchanged split the runs.

Some cases need care. If the kept image is not a 32-bit format, a row-by-row comparison isn't meaningful, so `changed` gives back the whole area. A kept copy serves one comparison only. A second call without a new `keep` also returns the whole area, so stale pixels are never compared. Changes outside `area` are not looked for. Part of `area` may lie beyond what was kept, yet hold the transparency the buffer had there. Something drawn in such a spot must still be reported, and transparent pixels that stayed transparent must not be.

Getting at the buffer's pixels is awkward. `QCPPaintBufferPixmap` keeps `mBuffer` protected, so I'll reach it through a derived helper and a member pointer. I'll return `toImage()`, which on raster platforms is probably a shallow copy. That copy has to be gone before the buffer is painted again, or the next paint copies the whole pixmap. In `redrawBuffer` the kept image is taken before `startPainting`, so I need to check that `ChangedPixels` does not hold a shallow reference at that point. A dynamic cast failure, meaning a GL buffer, yields a null image. That falls into the "other format" path and the whole area is repainted.

Beyond the layer, whatever calls `redrawBuffer` must then call `changedArea(area)` and pass that region to the widget update instead of `area`. I still need to find that caller.

Tests should pin the comparison down directly. I'll use a 40 by 30 transparent image with an opaque block. The unit cases cover identical pixels giving an empty region, two pixels in one row merging into one span, and two runs of rows. They also cover drawing in transparent space inside the area, a change outside the area being ignored, and RGB16 giving the whole area. Each case also checks that the second comparison returns `area`.

A chart-level test should apply a one-point tick, record the paint regions through an event filter, and verify that every painted row actually differs between the before and after screens. It should then confirm that the result equals a whole replot.

Finally, I'll add a `--batches` mode to the benchmark. It feeds 600 batches of moving quotes through `PriceDataBuffer` after a warm-up and prints the apply and paint CPU per batch, so the saving can be measured.